The table-driven tests name the fields of their local case structs in lowercase (args, want), which breaks the naming rule that struct fields start with a capital letter. The generate tool's argument-checking test should follow that rule, matching the other test files.

In GenerateToolTest.ChecksItsArguments, a local struct Case holds a Value args and a std::string want. The loop passes c.args to Generate and compares out["error"] with c.want, dumping c.args when they differ. Other files in the project define the same kind of case struct, and they are being moved to capitalised field names such as Tool, Args, Want and Yaml. Left alone, this test would be the odd one out in a rename meant to make every test read alike. Fields elsewhere, such as Settings::OEVersion, already use that style.

The fix is a plain rename: args becomes Args and want becomes Want, and the three uses in the loop change with them. The struct stays local and the brace-initialised cases are positional, so the table entries need no edits. Behaviour does not change. The test still checks the same error messages, and since the struct is local, nothing outside this test can refer to the old names.